Turn points and trace records with very large or very small times make the time arithmetic overflow. A turn point created without its own time window gets a window of its time plus and minus a half-width. A record that looks like it crossed midnight gets a day added to its time. Near the limits of the 32-bit time, either step can run past the range and give garbage. Such inputs should load without overflow and keep values that make sense.

In TStn::AddTrn, when the template has no TimeMin or TimeMax (they are 0), the code computes Template.Time - TrnWindowHalf and Template.Time + TrnWindowHalf directly. In TTrj::AddRec, when the gap from Last->Time falls between DayWrapMin and DayWrapMax, it adds TimeUnitsPerDay to R->Time without checking. The times are probably 32-bit, since AddRec casts Last->Time to int64_t before subtracting, so an extreme Time makes either sum overflow. Signed overflow is undefined and in practice wraps to a value on the far side of the range. The window bounds could end up swapped, or a record could jump far backwards.

For the window, I do the sum in int64 and clamp it to INT32_MIN..INT32_MAX. That keeps the same result for every normal time and just saturates at the ends, which is better than rejecting the turn point. For the day wrap, I only add the day when R->Time <= INT32_MAX - TimeUnitsPerDay. Otherwise the record keeps its raw time. That is slightly wrong for the wrap, but it does not corrupt anything. Explicit TimeMin and TimeMax values are still copied unchanged. std::clamp needs <algorithm>, and I still need to check whether this file includes it. Tests should pin down three cases: a template at INT32_MAX and at INT32_MIN gets a saturated but ordered window, a record near INT32_MAX that meets the wrap condition keeps its time, and ordinary times behave exactly as before.